The main window's session record is one flat structure. It mixes the serial port settings, the live link state (port handle, receiver thread, overlapped I/O, health counters) and the terminal screen with its caret and font. The serial layer and the Settings dialog cannot work on just the part they need; they have to take the whole window session. I want the record split by concern so the link and settings can be handled on their own. Behaviour must not change: the same defaults, screen, caret and font handling. The session tests must keep proving this.

Today SessionState holds everything side by side. That covers portNumber, baudRate, dataBits, parity, stopBits and flowFlags. It covers the localEcho, newLine, autowrap and displayErrors options. It covers the connected flag, the receiver thread and its id, the two OVERLAPPED records, and the line error and byte counters. It also covers the screen array, row, column, caret, font, logFont, colour, cell size and screenLock. SetDefaults writes each default value by hand. The config code converts to and from this one record. A modal dialog finds the whole session through the window property atom 0x100.

The session header is being rebuilt as three members. The serial side supplies settings of type PortSettings and link of type LinkState. The session side keeps a new TerminalScreen, called terminal, which holds cells, row, column, caretShown, font, logFont, textColour, charWidth, charHeight and a lock. The serial layer can then take its records directly. Settings defaults come from construction. SetDefaults now only sets the port handle to INVALID_HANDLE_VALUE, points link.settings at the session's settings, and resets the terminal cursor, caret and text colour. The session-to-config converters go away along with the flat fields.

I could keep the flat fields and add accessors. I could also leave them flat and pass the whole session down. Neither helps: the link would still depend on the window record. Grouping into members keeps the layout that LocalAlloc zero-fills and keeps SessionFromWindow unchanged. The cost is that every access in this test file gains a path: s->settings.autowrap, s->link.connected, s->terminal.cells in place of screen, and so on. The test also needs the serial settings header, because it now builds the dialog record itself.

The Settings dialog property changes meaning. It no longer carries the SessionState. It carries a SettingsDialogRecord. The first element points at the session's settings, and the session itself comes last as the context the dialog's buttons use. The three middle values (false and two null pointers) are set to their empty forms here; their exact roles still need a look in the settings header. The font-pick test has to build that record on the stack and attach its address under MAKEINTATOM(0x100). Otherwise FontPick would read the wrong structure. The test's comment should say what the property now holds.

Edge cases stay as before, and the tests must still hold them. The caret shows and hides only while link.connected is set. ScreenWrite accepts a zero-length write and a null pointer. Turning autowrap off pins the column at 79 after 81 characters. newLine makes a wrap advance two rows. The two-thread write must keep row and column at zero and touch nothing beyond column 0, now guarded by terminal.lock instead of screenLock. The defaults test matters most. The settings no longer get values from SetDefaults, so it must prove construction still yields port 1, 115200 baud, 8 data bits, no parity, one stop bit, XON/XOFF, autowrap and error display on, and echo and new line off.

The tests should also pin the rest. Both overlapped events must still be distinct, manual-reset and non-signalled. The font must still be FixedSys, 20 high, OEM charset and fixed-pitch modern. The cell size must be positive. Disconnect must be greyed and Connect enabled. In the font chooser, Cancel must leave logFont, font and textColour untouched, and OK must replace the font at once with a positive cell width.